The source tree check keeps every folder it resolves, keyed by how the entry spells it. A log that spells one folder many ways ("src", "src/.", "./src/") therefore makes that cache grow with the log. Memory should stay bounded however the entries are spelled, and every answer should stay the same.

Today FolderOf resolves the folder part of an entry once and stores it in folders_, keyed by key_. The key is the spelling, not the resolved path, so "./src" and "src/." become separate entries. An adversarial or sloppy log could make the cache cost about as much as the log itself. Keying by the resolved path would not help, because resolving is exactly the work the cache saves. So I estimate each entry's cost: the node overhead, the key size, and the resolved path size. When adding an entry would pass kMostCached (8 MiB), I clear the whole map and start counting again. This is simpler than an LRU and keeps the per-entry path allocation-free. Open must also reset cached_.

The clear happens before the emplace, so the pointer that is returned stays valid. A pointer returned on an earlier call does not survive a later clear. I still need to check that callers only use the result before the next FolderOf call. The test feeds thousands of spellings of "src" and "out", with long runs of "./" and trailing "/.", to force an eviction. It asserts that each answer is still right afterwards: nullptr for "src/a" and kLeadsOut for "out/x".